Starting the separate pvview viewer from the editor's show command works out where the viewer lives on its own: beside the editor when installed, or in its own folder of the build tree. That lookup should follow the same rule as the other helper programs the shell starts. Then the viewer is found in the same way everywhere, and one place decides how programs are located.

Today TShowCommands::StartViewer builds the viewer path by hand. It takes applicationDirPath plus "/pvview". If that is not executable, it tries "../pvview/pvview", and when that one is executable it uses its canonical path. Otherwise it falls back to the first candidate so the error message still names something. This is a private copy of a lookup that the other launchers probably need as well, and copies drift apart. I'd rather call a shared helper in shell/ui/ProgramFiles.h. It takes the program name and its build-tree folder name, both "pvview" here, and returns the path to start.

The helper has to keep the old behaviour. The installed location comes first, then the build-tree sibling folder. When neither exists it must still return a usable path, so the MessageDlg text about the failed command names the viewer. The /nosplash argument and the rule that a modified or missing document returns early stay as they are. A test should pin down three cases: the file sits beside the executable, the file sits only in the build-tree folder, and the file is in neither place. In the last case a path still comes back.